The HID input parsing code has no fuzz coverage. The fuzz seed tool can emit seed corpora for many other targets, but it has nothing for HID report descriptors or HID input reports. We want seed sets for both so that fuzzers for these parsers start from realistic inputs.

This header declares one seed-generator function per fuzz target, grouped by the source file that defines it. Each function takes a FuzzSeedPlace and returns a vector of FuzzSeed. A table elsewhere maps target names such as "fuzz_clientversion" to these functions. Adding HID coverage means two new declarations here under a hid_seeds.cpp comment, one for descriptors and one for reports. It also means two table entries, "fuzz_hiddescriptor" and "fuzz_hidreport". I am keeping descriptors and reports as separate targets rather than one mixed seed set. They feed different parsers, and a combined corpus would waste mutations on the wrong input format.

The new source file has to define both functions with exactly these signatures. Otherwise the table will not link. The fuzz build probably also needs that file added to its source list, and I still need to check that. A test should confirm that both names resolve in the table and that each generator returns a non-empty set of seeds.